The Language menu item shows only the bare code of the language in use, for example "Language... (en)". That is hard to read for someone who doesn't know the codes. The caption should also give the language's English name, as in "Language... (en English)". A code the language table does not know should still show on its own.

Right now ApplyTranslatedCaptions builds the actLanguage caption from Tr(u"语言"), "... (", the raw FStartup.LanguageCode, and a closing parenthesis. The language table already holds an English name for each code, but LanguageChoice only uses it for the selection dialog. There it looks up the table line with a case-insensitive loop that is written inline. I'll pull that loop out into a shared line lookup, so the menu and the dialog match codes the same way. On top of it I'll add a helper that returns the code, a blank and the table's name. The main window then only wraps that result in the parentheses.

Some table names end with a blank. A code the table doesn't name would also leave a trailing blank after the code. So the helper trims blanks at both ends, and an empty code gives an empty string. Tests should check that "en" gives "en English" and "pt_br" gives "pt_br Brazilian Portuguese". They should also check that "pl" loses its trailing blank, that "zh_CN" stays bare, and that an empty code gives "". The existing journey test expecting "Language... (en)" becomes "Language... (en English)".